Several Korean error messages from the export command, and from the file code it relies on, read awkwardly. They use hedged particle forms like 이(가), 을(를) and 은(는) after a quoted path, or terse noun endings like "만들기 실패". Some failures also lose track of which path caused them. When export is given the wrong number of arguments, it only says the count is wrong, without saying what is missing or extra. Messages should use the one correct particle for each path and read as full sentences. Refusing to overwrite an existing file should be reported the same way as elsewhere in the tool. The argument-count error should say what to give instead.

Today the NewFile constructor raises "파일 '…' 만들기 실패" when CreateNewFile fails for any reason other than EEXIST, and that error carries only the message, not the path. In ExportOne, when RowContent::WriteTo refuses because the file is already there, the command builds its own text, "'…'이(가) 이미 있습니다. 덮어쓰지 않습니다.", through ReportFailure. ExportAll reports a non-folder target with 은(는) and a failed MakeFolders with 을(를). RunExport answers any wrong count with the single sentence "인수의 개수가 맞지 않습니다."

The hedged particles exist because the right Korean particle depends on whether the last syllable of the path has a final consonant, and string concatenation cannot know that. I want the particle chosen from the text itself, so I'm pulling in the Korean text helper and wrapping each quoted path in WithParticle with the particle it needs. The path goes in with its quotes, which means the helper has to look past the closing quote to the real last character. I still need to check how it treats paths ending in a Latin letter, a digit or a slash, since those come up constantly in file names. For NewFile I'm switching to the path-carrying RaiseErrnoAt, matching what the platform files now do for create and open. I'm also rewording the message as a full "만들 수 없습니다" sentence.

For the existing-file case, I'm not inventing a better sentence locally. The file layer already throws NameTakenError(to) when a rename would land on a taken name. Reporting NameTakenError(file) through ReportError keeps one wording and one error kind for "that name is taken" across the tool. I still need to confirm that ReportError gives the exit status the callers of ExportOne expect.

For the usage message, ParseCommandLine is given {2, 3} as the allowed range, so the mismatch probably has only two shapes. With --all, the only wrong count left is too many, so the message names PATH and DIR as the only arguments. Without --all, the only wrong count left is too few, meaning FILE is missing, and the message points to --all DIR for exporting everything into a folder. Tests should cover both usage texts. They should also check particle choice on paths ending with and without a final consonant, and on ones ending in ASCII. Finally, they should check that exporting onto an existing file yields the NameTakenError text and leaves the file untouched.